A config file handed over by someone else can make the program reach files outside its own folder. Today ExeName and DefaultSyntaxFile are simply joined onto the working folder, so values like "../victim/tomb4.exe", an absolute path or ".." point somewhere else. Such lines should be refused with a message naming the key and value, and nothing outside the folder should be read or written.

Right now the "exename" entry in kOwnKeys assigns the value straight to ExeName. loadSyntaxFile passes shell::WorkDir + v.text to LoadCommandSet with no check. A relative name that climbs out, a bare "..", or an absolute path therefore lets a shared config send the patcher or the syntax loader anywhere on disk. Both keys need the same rule, so I want one shared check in a new shell/folder_names.h, AcceptFolderFileName(key, value). It returns whether the name stays inside the folder and, when it doesn't, reports a message starting with "Key=value: ". Each call site then acts only when the check accepts: ExeName is left alone, and the command set is not loaded. I'd rather judge the name by its shape than resolve it against the filesystem, because resolving could already touch the outside path. The check has to treat backslashes as separators too, since config files often use Windows-style paths.

The test builds a "game" folder next to a "victim" folder that holds a copy of tomb4.exe. It runs once per bad line, for ExeName with a relative climb, an absolute path and "..", and for DefaultSyntaxFile with forward and back slashes. It checks the exit status, which is 2 for the ExeName rows and 0 for the syntax rows, and that the messages contain "Key=value: ". It also checks that the victim file is byte-identical afterwards and that the victim folder still holds exactly one entry.